When the process runs under a locale that uses a decimal comma, the PDF export writes coordinates such as "12,50" into content streams. A PDF viewer then reads the comma as an unknown operator, so pages render wrongly. Numbers written into the PDF must always use '.', whatever locale the user has.

Num in the TFR report PDF writer formats every coordinate with snprintf("%.2f"). That call follows the C locale of the process. If anything in the app sets LC_NUMERIC to something like German, the separator becomes a comma. A content stream has to carry a plain '.', otherwise the operand is broken. Several other places in this sweep now format through a locale-independent helper in platform/base/NumberText.h, NumberTextFixed. So the plan is to use NumberTextFixed(v, 2) here as well, rather than adding a uselocale or setlocale guard around snprintf, which would be fragile and not thread-safe. I'm adding a comment that content streams accept only '.'.

The "-0.00" to "0.00" mapping has to stay. It depends on the helper giving "-0.00" for tiny negative values, the same way snprintf does, and that still needs a check. A test should set a decimal-comma locale and confirm that Num(12.5) gives "12.50" and that Num(-0.001) gives "0.00".